One QVERIFY in the scan test is wrapped differently from how the formatter lays out such long conditions; the other file has a similarly reflowed call. The wanted outcome is formatter-consistent layout only. Test and program behaviour should stay exactly as they are, so future diffs stay clean.

The test clicks ScanIt and reads the Changes label's tooltip as summary. It then checks, in one QVERIFY, two things joined by &&: the label text ends with " V 27500: no carrier seen at its frequency, …", and summary starts with that text with its last three characters chopped off. The condition is too long for one line. Right now its second half is aligned under the opening parenthesis. The formatter probably wants the whole argument broken onto its own indented lines after "QVERIFY(" instead. In afterRun, the CompareWithList call also gets reflowed to sit after the "=".

This is whitespace only. I keep both operands, the && and the chopped(3) exactly as they are, and I don't split them into two QVERIFYs. Splitting would change how a failure gets reported, and that goes beyond layout. There is nothing new to test. The existing test should pass unchanged, and that run checks the layout change broke nothing.